The tooltips on the automatic vertical scrolling switch only change language when the switch is clicked. After the user picks another language, they keep the old language until the next toggle. They should follow a language change at once and still show the current on or off state.

Today SpeedButton6900Click builds the hints itself. It picks from static five-language tables by Shell.LanguageId and returns early outside 0 to 4. It sets the texts through whenFormWired(FormId::sPanel70, …), plus a separate hint210 that only exists for the "on" state in the first two languages. applyLanguageStateTexts already refreshes other state-dependent texts, such as the SpeedButton20 hint and Label25, but never touches these hints. That is why they go stale.

I don't want to copy those tables into the language code. Instead I'll move the hint logic into one helper in the canvas area, canvas::showAutoScrollHints(form), and call it from both the click handler and applyLanguageStateTexts. The helper probably has to take the on/off state from Canvas.AutoScrollEnabled, because the language path has no switchOn. It should keep the deferred wiring, since the panel may not be built when the language changes. A test should switch languages with scrolling on and with it off and check that the hints match. It should also check that toggling still updates them.